The TGA reader is only tested against well-formed files and truncated prefixes. Files with garbled headers or random bytes are never tried. I want the TGA test suite to show that such files either fail to load or yield a picture whose pixel data matches the size it reports.

So far the loaders are only hardened against truncation, through LoadEveryPrefix. A TGA header with a bogus colour-map length, entry size, image type or RLE packet count could walk past a buffer or return a picture whose rgb vector disagrees with width times height. I'm adding a shared mutation helper, LoadMutations, next to LoadEveryPrefix and using it for PNM and GIF too. For TGA I want two distinct code paths. One is an RLE truecolour file with an image ID comment, made by convert. The other is a colour-mapped file with a 16-bit palette, from pnmquant and pamtotga -cmap16.

The helper is seeded and deterministic, so a failure can be replayed. It biases edits toward the first 800 bytes, where header fields live, and sometimes truncates as well. Each TGA source gets its own seed, distinct from the other formats. A small crop from chelsea.ppm keeps 300 rounds per file cheap. The test checks that LoadPicture never returns a positive result. Whenever it returns 0, the rgb size must equal width times height times 3.